Several parts of the main window do nothing today. The waveform area doesn't fill its frame and never updates. The wave colour menu items, the title line's font, its scroll direction, visibility and tag-title items, and the new-form item have no effect. Seeking by hand is unreliable: short tracks ignore the user's moves, small steps such as an arrow key aren't treated as the user's, the poll pulls a held thumb away, the left arrow moves forward, and clicking the progress strip does nothing. Every deliberate move of the user's should seek exactly once, and the clock should tick on the second.

Form1::connectProcedures wires menu items, timers and bars to their procedures, but the waveform, title line and manual seeking parts are never connected, so those controls stay idle. The seek bar is the subtle part. Form1_HScroll1_Change guesses whether a value change is the user's by comparing it with LastPlayPosition and the page step. A move back, or forward by the large step or more, counts as the user's. That misses small forward moves and, when the large step is 1 or less, bails out entirely. With Qt's default tracking, the value also changes throughout a drag, and RefreshPlayState keeps resetting it under the user's hand.

Rather than refine that guess, I want to know for certain when the user acted. QScrollBar::actionTriggered fires for drags, clicks, keys and the wheel before the value changes. So I connect it to Form1_HScroll1_Action, which marks the next change as by hand only if the slider position really differs from the value. That way a click past an end or an unmoved hold marks nothing. I turn tracking off so a drag commits only on release. I set invertedControls to false because Qt's scroll bars take the left arrow forward, which is wrong for a seek bar. PictureBox gains a mouseDown signal in scale units, and Picture5's handler moves the bar by hand. Picture3 gets Picture4's contentsRect so the wave sits inside the frame; playCurrentTrack must move it to that left edge too. Timer3 becomes a precise timer so the clock lands on second boundaries. The title label gets titleFace().

Tests should pin down that a drag by 3, either arrow, a page click and a strip click each produce exactly one seek. They should cover track lengths with large steps of 6, 1 and 2, check that the label shows the new time, and check that later polls don't seek. They should also check that a held thumb stays put and that pressing left at the start seeks nothing.